When the simulator sits under Program Files, Windows may redirect it to VirtualStore copies of its files. The storm tool has to replace those copies too. The report after installing a storm says nothing about them today. It should list which VirtualStore files were replaced, so the player knows where the storm actually landed.

Today MainWindow::showReport takes only the route. It writes the heading, the route label, the route in maroon and a blue line of hyphens, then goes back to the bold-underlined style for whatever text comes next. The StormView interface now carries a second argument: the paths inside the VirtualStore that the storm replaced. The controller works these out from the journal, and the window has to accept and show them. I'll match the new override signature. When the list is non-empty, I put a labelled block after the first hyphen rule. It opens with texts().reportVirtualStoreLabel, lists each path in grey, then returns to blue for a second hyphen rule. That way it reads like the route block and stays apart from any report text that follows.

When the list is empty the report stays as it is now, so players without a VirtualStore see nothing new. The label comes from the text table, under the new "VirtualStore" row, so translations can cover it, and MainTexts needs that field. Controller tests already check the paths through RecordingView. On the window side, probably only a manual check is practical: the grey files should appear between the two rules, and nothing extra should appear when the list is empty.